The ZMODEM class keeps the sender's transfer state as a loose set of members: positions, block length, window, read-ahead ring, junk counter and so on. These sit in the same header block as the framing flags shared by both directions and the receiver's single skip flag. From the header you cannot tell which fields belong to sending, which to receiving, and which to both. That makes the sender code hard to reason about and easy to break. The sender's state and the receiver's state should each be grouped and documented as their own unit, with protocol behaviour unchanged.

Today the protected section mixes three kinds of state under one "Escaping and framing state" comment. The first is genuinely shared framing: escapeControls_, the crc32 flags, rxHeader_, awaitingAnswer_ and the input buffer. The second is sender-only bookkeeping: txPos_, lastAckPos_, lastZrposPos_, sentUpTo_, zrposRepeats_, readAheadEnd_, ring_, junk_, growAt_, rxBufferLeft_, rxBufferLength_, blockLength_, windowSize_, zcrcqSpacing_, sinceZcrcq_, seekable_, eofSeen_ and eofInSubpacket_. The third is the receiver's lone skipNext_. A reader of streamFrame or handleZrpos cannot tell from a name whether the receiver also touches it. Resetting is also scattered: runSender zeroes eight fields one by one, and sendOneFile clears another few.

My plan is to put the sender fields into a SenderState struct held as tx_, and skipNext_ into a ReceiverState held as rx_. The framing and input state stays where it is, under a comment saying it serves both ways. The fields drop their trailing underscore and sender prefixes, so txPos_ becomes tx_.pos and ring_ becomes tx_.ring. Inside the struct the names read naturally. The comments that used to be missing, on rxBufferLength meaning "0: no limit" and on what the positions mean, go on the struct.

I considered extracting a separate sender class with its own methods. That would drag along SendBinaryHeader, GetInSync, the monitor, the link and the abort checks, which all live on GFZmodem. It would be a far larger and riskier move. A plain struct member gives the grouping and the documentation for almost no behavioural risk. It also leaves room to later reset with tx_ = SenderState{}. I am not doing that reset now, because tx_.ring is allocated in SendFile before runSender runs, and a wholesale reset would wipe it. The explicit assignments in runSender therefore stay, field for field. I also drop lastHeaderByte_ from the header; it probably has no remaining users, and the build will confirm that.

The edits have to stay purely mechanical. The conditions in subpacketEnd, growBlockLength, handleZrpos and Reposition must keep their exact comparisons. That includes the zrposRepeats thresholds of 36, 4 and 8, the 128 and 1024 block limits, and the kRingSize - 1024 reposition margin. In offerFile the order that sets pos, lastAckPos and sentUpTo to p and lastZrposPos to p - 1 must not change. Default member values need care too. The struct keeps blockLength at 1024, seekable at false and every other count at zero, the same as the old initialisers. runSender still sets seekable to true before anything reads it.

The other files change along with this. SendFile assigns and clears tx_.ring. The receiver's runReceiver, sendReceiverInit and receiveOfferedFile switch to rx_.skipNext, and CloseFile receives rx_.skipNext. I also need to check for any remaining uses of the old names elsewhere, such as in a test subclass or a readFileIntoRing override. The compiler will flag any I miss, since the old members no longer exist.

For testing, behaviour must be byte-identical, so the existing transfer tests are the real check. These are a clean send, a send with ZRPOS recovery that drives block halving and regrowth, windowed full-duplex streaming where windowSize is set from CANFDX, and a receiver that skips a file it already has. A useful pin is that after a noisy run the block length still drops below 1024 and climbs back. Another is that a second file in a batch starts with eofSeen cleared and readAheadEnd at zero.